The run log takes a value's line breaks word for word, so a path, name or error text that comes from outside can start a line that looks like one the launcher wrote itself. Every logged value should stay on its own stamped line, with breaks and control characters shown escaped. Only a command's own output keeps its real lines.

Today runtime::logf puts any argument's text straight into the log. A "\n" inside a value ends the line, and what follows can pass for a stamped launcher line. runLogged writes a command's trimmed output through logf("{}", trimmed). The head of a cmdError message names the command, and its arguments may come from outside. So I make logf escape line breaks, CR, ESC and DEL in every argument by default. Output that really is multi-line gets marked with runtime::commandOutput so it keeps its lines. Escaping only at the call sites would miss cases. For failed commands, runCommand marks the error text after the head with base::withCommandOutput, from cmdHead(ce).size() clamped to message.size(). cmdHead becomes the single source of that head. The outputOmitted call also moves to logf.

The test for fresh accounts needs to pin down both cases. A plain "en\nlinje" argument is logged with the break escaped, while commandOutput{"to\nlinjer"} still produces two real lines. A separate test should check that paths, names, chars, plain, wrapped and outside errors, and a wrapped command error cannot forge a stamped line.